While a drop-down is open, closing the host window by program (QWidget::close) is held back once, as if the user had clicked the close button. Only the window system's close request should just collapse the drop-down. A close by program should always go through.

Today WindowHook::eventFilter catches spontaneous Close events on the host's platform window, collapses the drop-down and ignores the event. Its own comment says Qt sends a top-level widget's close() through that same path, so a close by program gets swallowed too. I will handle Close in hookedWindowEvent, on the widget itself, and only when event->spontaneous(). An ordinary close() then goes through, and the includes that only served the old path can go.

The tests imitate the window system with windowHandle()->close(). The hook no longer watches the platform window, so that call no longer stands for the system's request. The test support therefore needs a helper. It builds a QCloseEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, sends it through QApplication::notify so the hook's filter sees it, and returns isAccepted(). The tests should check two things. Repeated system requests are refused and the window stays shown. A plain close() succeeds even with the calendar open.